A port that is cut off in the middle of Flash Module Test, a table check, Disk Format or Copy Image still shows the step before it as the one that was running. Every step should be visible as running before its operation starts. In update mode, the firmware download should write the port's own parameter block, which carries the drive's model number. It should not write some other block. The drive's serial should also be kept exactly as the drive reports it, trailing blanks included, so that an update leaves the drive's identity unchanged.

In `run()`, the flash module step sets `rec_.stepStatus[1] = 2` and announces, but never publishes. `tableCheck`, `diskFormat` and `copyImage` also announce without a publish. The last published record therefore still holds the earlier state. If the port is stopped or unplugged inside one of these operations, the operator sees the wrong step as the one in progress. I'll add a `publish()` right before each `announce` at these four places. I'm keeping the fix at the call sites rather than folding a publish into `announce`, because `announce` probably has other callers. A test should record the published `stepStatus` at the moment each operation is entered and expect 2 there. That covers flash module, bus, format, copy image and the second table check, and a normal run should still end with `stepStatus[25]` at 1.

Today `downloadFirmware` gets the buffer, serial, EB path and family code, but no parameter block. Whatever the station side's context held at that point is what got written. In update mode the worker puts the drive's model number into `s_.parameters`, so that block has to travel with the call. This means changing the `PortOperations` signature and updating `StationOperations` to load the block into its context before `DownloadFirmware`. The scripted test ops also need updating, and they should record the model they were given so a test can confirm it is the drive's own.

`identityRead` currently trims trailing blanks off the ATA serial before storing it in `rec_.serialNumber`. In update mode that trimmed value is what gets handed back to the download, so the drive ends up with a serial that differs from the one it reported. I'll store the serial exactly as read. The scanner's `driveChanged` then has to tolerate trailing blanks when it compares serials, or a padded serial could be taken for a different drive. That needs to change alongside this.